Converting a large file line by line with the command-line tool is much slower than it should be. Every line repeats the same setup work from the request's settings, such as reading the markup template and building the colour ramp, even though nothing changes between lines. That setup should happen once per run and be reused for each line, and whole-text conversion should take the same path. Output must stay byte-for-byte the same. Separately, the "does not fit" refusal should begin with "rainbowtext-cli:" so users can see which tool printed it.

Today `convertInto` copies `request.settings` into a local `ConversionSettings` and calls the free `convertText` with it. In `convertLines` that runs once per line. `convertText` probably rebuilds everything the settings decide each time: the fragment writer from the markup template, and a `ColorRamp` when there are stops, a non-RGB blend, or a reverse or symmetric layout. For a stream of many short lines, that repeated setup probably outweighs the conversion itself. The core library is gaining a `Utf8Converter` that takes the settings once and exposes `convert(text, sink, colors)`. It keeps a prepared writer and an optional ramp behind a pimpl, so the CLI can hold one for the whole run.

I'll build a single `Utf8Converter` in `convertLines` before the line lambda and pass it into `convertInto` by reference. `convertWhole` gets one too, so both paths share one code path. That is cheaper to maintain than keeping `convertText` for whole texts. An alternative is to cache prepared state inside `convertText` keyed by the settings. But that is hidden global state and needs a settings comparison, and an explicit object owned by the caller is simpler.

The edge case is `request.fitLimit`. `fitGroupSize` picks a group size for each text, so the settings really do differ per line. In that case I'll copy the settings, set `groupSize`, and emplace a local `std::optional<Utf8Converter>` for this text only. Otherwise I use the shared one. The fit path gains nothing, but it stays correct, and `fitGroupSize` can read `request.settings` directly because it no longer needs a mutable copy. The preview branch must also go through the chosen converter, with `DiscardedMarkup` and `TerminalPreview` passed as before. I'm also prefixing the too-long refusal with "rainbowtext-cli:" while touching that message. The other refusals still come from `messages::forOutcome`, and I'm not changing them here.

Tests should check that line mode gives the same output as before for each mode: rainbow, a plain two-colour gradient, a gradient with stops or a blend, and reverse or symmetric layout. They should also cover the fit limit across lines of different lengths, so each line still gets its own group size and nothing leaks from one line's state into the next. One test should assert the exact new prefix on the "does not fit" message. Converting the same converter twice on different texts should match two fresh conversions.